After a receiver reset, the test checks the packet queue and sequence numbers but not how the sequence labels are coloured. We want it confirmed that a reset recolours only the packet-number labels. Labels such as lblRxSeq[1] should keep the data colour, so the display stays coherent.

The test ResetEmptiesButLeavesTheCheckBox clears the receiver. It then checks that every pktRxQueue entry is inactive and that the sequence strings wrap as " 0", " 1", " 2", " 3", " 0", " 1". Next it clicks chkRxReady and expects the state to stay ready. Nothing checks colours. A regression where Reset repaints the sequence labels, and not just the packet numbers, would go unnoticed. I want to pin this down directly after the sequence assertion, while the post-reset display is still intact and before the checkbox click can change anything.

I check lblRxSeq[1].foreColour() against pkt::kData. Index 1 falls within the six sequences already checked, and one label is enough to catch a blanket recolour. Checking all of them would add noise. Reset probably drives the colouring, so if this assertion fails I will need to look at Reset's recolouring code. The comment on the click line is only realigned, and its behaviour stays the same.